Case-insensitive string comparison runs one character at a time. It is a hot spot in word lookup and searching, and it should be faster. The results must not change: texts of equal length that fold to the same letters still compare equal, and all others still compare unequal.

Right now equal_fold checks the sizes first. Then it walks both views byte by byte and calls fold_char on each byte. The hash of text bytes is also moving to eight-byte chunks folded with fold_ascii_word, so the comparison can use the same word-wide folding. I compare eight bytes at a time with memcpy loads, because the data may not be aligned. A word is folded only when its raw bytes differ, so identical chunks cost one compare. The remaining bytes, fewer than eight, go through load_short, and the result comes from that last word. An empty tail returns true.

One thing needs a look: load_short must fill the unused high bytes the same way for both sides, and probably with zero, so that the padding never makes two texts look different. fold_ascii_word must also fold letters exactly as fold_char does, byte for byte, including bytes outside ASCII. Tests should cover these lengths: 0, 7, 8, 9 and 16. They should include a case difference in the last tail byte, a mismatch that appears only after folding, and bytes at or above 0x80.